The FTP client now has TLS support, but the pure-ftpd test server only runs in clear text. That means nothing tests the client's explicit TLS against a real pure-ftpd. The test server should also be startable with a throwaway certificate and key. In that mode it must refuse any login or data connection made without TLS, so a client that quietly falls back to clear text fails the test and is not let through.

Right now the constructor checks unavailableReason, and daemonSpec builds a fixed argv: bind address, passive port range, puredb login, chroot and limits, and a CLF alt log, with output going to pure-ftpd.out. There is nothing about TLS. pure-ftpd reads its certificate and key from one file. The ServerTls we get from makeServerTls has them as two separate paths. So in a new constructor that takes a const ServerTls&, I concatenate the key bytes and the cert bytes into pure-ftpd.pem inside the server's temp dir and keep that path in tlsFile_. Then I pass "--tls 3 --certfile <path>". Level 3 is what makes logins and data refuse to work without TLS, and that is the property the tests need. Because of the combined file, this server can only do explicit TLS, and the header comment should say so.

To avoid duplicating the startup, I move the body of the default constructor into a private start() and have both constructors call it. The TLS constructor writes the pem file first, so it exists before daemonSpec reads tlsFile_. An empty tlsFile_ means no TLS, so the default constructor's argv stays the same and the TLS arguments are only appended at the end. The proftpd and vsftpd test servers get matching TLS constructors. A test should log in with the client's TLS enabled and succeed, and the same server should refuse a clear-text login.